Strings from the message unit are reference-counted: each start-up must be matched by one shut-down. Nothing checks that the scoped unit object keeps this balance. Creating and destroying one should leave the count unchanged, without clearing strings too early or leaving them set.

The existing test clears every message with n shut-downs, checks they are all empty, and refills them with n start-ups. It never covers the scoped unit object, TNuvConstUnit. That object probably calls start-up when built and shut-down when destroyed. If its destructor does nothing, or clears everything, the count is off, and nothing would notice. I will extend the test. First, a unit is built and destroyed with nothing in between. Then a second unit is held in scope, and NuvMsg_LeftAxis must still read "Left Axis". After that, the test counts the shut-downs needed to empty the string and expects exactly n. The loop stops at 10 so a broken count cannot spin forever. Afterwards the test runs n start-ups again so the later NuvMsg_TemplateFilter check still holds.

Start-up order also matters in another place. The default font name is set from the canvas unit's start-up during static initialisation. It has to be constructed before that runs. So I am giving defaultFontName an explicit init priority in place of constinit.